Every device command in the exchange frame shows the hourglass cursor while it runs. That is wrong for "Инфо" and "Применить", which should leave the normal cursor in place. Existing callers must keep the busy cursor unless they ask otherwise.

Right now DeviceExchange::Run always sets the override cursor to Qt::WaitCursor and pumps events after the idle-flag check. After the body and cleanup, it always restores the cursor. There is no per-command choice, so "Инфо" and "Применить" show the hourglass too, and they shouldn't. I'll add an optional cursor argument to Run that defaults to busy. Every current call then keeps its behaviour, and only the two commands pass the normal cursor. I prefer this to having those commands restore the cursor themselves, because set and restore have to stay paired.

The restore must be conditional on the same choice as the set. Otherwise a normal-cursor run would pop an override it never pushed. The processEvents call that sits next to setOverrideCursor only runs in the busy case. The final processEvents stays unconditional, because it handles clicks queued during the exchange. The early return for a dropped click comes before any cursor change, so it needs no handling. A test should check that after a normal-cursor run no override cursor is left behind. It should also check that a busy run still pushes the override and pops it afterwards.